Buttons in the working windows ignore Enter. Users who tab onto a button and press Enter get nothing, and only Space presses it, except inside dialogs. Enter should press any focused button in every window, the way Space does. Dialog buttons should also share the working windows' focus colouring instead of keeping their own copy.

Right now NuevoBoton creates a bold QPushButton with a geometry and, optionally, a mouse-move help hook. Qt lets a push button answer Enter only when it can be a dialog's default button. So in a working window, which is not a QDialog, Enter on a focused button does nothing. I'll call setAutoDefault(true) on every button NuevoBoton makes, so Enter presses it like Space does. If a window already reacts to Enter on that button itself, that reaction should still come first. That needs checking in the windows that filter Enter.

ColorearFocoBoton paints yellow on FocusIn and the button face on FocusOut through its own AlEvento pair. The working windows' focus filter now does more: it keeps a control's colour while a popup or message box holds the keyboard, and puts the colour right when the keyboard comes back. ColorearFocoBoton should reuse InstalarColorFoco instead of duplicating a simpler version, and the header comment should say so. A test should pin down that Enter on a focused button in a non-dialog window fires clicked. It should also check that the button returns to the button face after a refusal's box closes.